The PNG writer used to build test images always leaves row filtering to libpng. That makes it impossible to produce files whose rows all use one specific filter type. We need that to exercise each filter path in the decoder deterministically.

WritePng takes a PngSpec and sets up the header and, optionally, palette alpha or a colour key via png_set_tRNS. It then calls png_write_info and writes the rows. It never touches filtering, so libpng's heuristics choose the filter per row. A decoder test cannot rely on Sub, Up, Average or Paeth actually appearing in the output.

I'll add an int field to PngSpec that defaults to -1, meaning "leave libpng alone". When it is non-negative, I call png_set_filter with it before png_write_info. The value is meant to be one of libpng's PNG_FILTER_* masks. A single mask pins every row to that filter, which is clearer than per-row control and enough for coverage. Existing callers keep the default, so their output shouldn't change. Tests should write one small image per filter, ideally several rows wide enough that the filters differ, and check that decoding reproduces the pixels exactly. Interlaced images are worth including too.